JPEG XL files whose recorded orientation is not the normal one come out of our decoder unturned, tagged with an orientation for something downstream to apply. Decoding should return the frame already turned as the file records, at the size libvips' header reports.

Today `decode` asks libjxl to keep the stored orientation through `JxlDecoderSetKeepOrientation`. The `oriented` helper then copies `VIPS_META_ORIENTATION` from libvips' header onto the result, on both the linear-float path and the ordinary path. That leaves the pixels in storage order. For orientations that swap the axes, the result does not match the width and height libvips' header gives. It also relies on later code rotating by the tag, and any code that has already trusted the header's size would then get the turn wrong or apply it twice. Rotating in vips from the header's tag would mean an extra `autorot` step after decoding. Letting libjxl apply the orientation is simpler. So I drop the keep-orientation call and the `oriented` helper entirely, and I no longer set the tag.

I still need to check one thing. libjxl describes `xsize`/`ysize` in its basic info as the size before orientation. So the width and height used for the buffer and `imageOf` must be swapped for orientations 5 to 8. Resolution still comes from `header`. The header comment also needs updating, including that float output is in linear light. A test should decode files with orientations 6 and 8 and check two things. The size must equal the header's size, and the pixels must agree with libvips' loader, for both the float and the integer paths.